The Destination page test fills its four page texts from one string built inside a loop, and checks them the same way. The fixed-text converter remembers results by the pointer it is given, not by the text, so a reused buffer can return an earlier, wrong text. Every field should show, and be checked against, its own text, and a failure should say which static control is wrong.

A936 keeps its conversions in an unordered_map keyed by const char*. That is fine for literals, but SetUp converts text.c_str() from a string remade on each loop pass. That string probably sits at the same address every time, so after the first pass the converter can return "目标文字1" for every field. The EXPECT_EQ loop also converts temporaries through A936, so it can produce the same stale value and agree with the wrong texts. The Finish fixture has the same pattern over three fields. A test that cannot catch this is worse than no test.

I'll key the cache by contents instead, using std::string keys, so a reused or rewritten buffer gets the conversion of what it holds. Nodes of an unordered_map don't move when it grows, so pointers already handed out stay valid. A nullptr argument returns "". The header comment should spell out the contents rule and point run-time text to utf8_to_cp936. In the tests I'll add a small helper that calls utf8_to_cp936 directly, because these texts are made at run time and don't need caching. Each failure message will name the static control, 1017 + i here and 1022 + i for Finish. A text-level test should show that one buffer rewritten twice gives two distinct results, that a loop of 300 texts converts each correctly, and that earlier results survive.